The tray item misbehaves under frequent changes. When its menu changes shape, for example when the app switches between connected and connecting, the item registers with the tray's watcher again. If the watcher does not answer, each of these registrations waits the whole D-Bus call timeout and then writes a warning. Separately, when the session bus stops taking messages, every frame's change notifications pile up in the process without limit. The menu should change shape without re-registering, and a stalled bus should keep only the newest state until the bus accepts messages again.

Today `trocar_menu` builds a fresh `GtkMenu` with `realizar` whenever the new model differs in shape from the one shown. It hands that menu to `app_indicator_set_menu` and drops the old one. Handing the indicator a new menu makes it register the item with the tray's watcher again. That is one D-Bus call per shape change, and when the watcher is silent each call waits the full timeout and then writes a warning. Text-only changes already avoid this, but a status that flips between shapes every few frames hits it every time.

My fix is to give the indicator a menu only once and afterwards rebuild its contents in place. I'll split `realizar` so that the loop filling a menu becomes its own function, `preencher`, and `realizar` becomes just "new menu, then fill it". I'll add `esvaziar`, which destroys every child of the menu, so each item's submenu goes with it. On a later shape change I empty `menu` and refill it, and the tray's export follows the same `GtkMenu`. Only the first call creates, sinks and sets the menu. `realizados` and `modelo_menu` are replaced as before, so the old `Realizado` entries never point at destroyed widgets once the swap is done. Destroying the items rather than hiding them matters, because a click has to reach only the newest items.

The second problem is the bus. The `GDBusConnection` queues outgoing messages it cannot write, with no bound. `Compasso` currently presents at most once a frame, but it never learns whether the last presentation's signals actually left. With the bus stopped, a change per frame means that frame's signals accumulate forever. So a presentation should count as finished only once its output has been flushed. The `apresentar` callback will be followed by `esperar_saida`, which eventually calls `compasso.pronto()`. I'll construct the `Compasso` with `SEM_LIMITE` as well as the frame. I expect that to mean it waits for `pronto` without a deadline, keeping the newest wanted item meanwhile, but I still need to check its exact meaning in `Compasso`.

There is a timing subtlety. The menu export emits its signals from idle callbacks queued while the item changed, so flushing right after `apresentar` could run before those signals exist. I'll add an idle source at `G_PRIORITY_DEFAULT_IDLE` and start `g_dbus_connection_flush` from there, after them. For the connection itself I call `g_bus_get` asynchronously from `criar_icone` (`pedir_barramento`) so nothing blocks. Until the result arrives, the idle callback just calls `pronto` at once. If a flush fails because the connection closed, that still counts as done, otherwise the item would freeze.

Lifetime is the main edge case. The idle, the bus lookup and the flush callbacks can all run after `ParteBandeja` is destroyed. Each holds a heap copy of `eu`, a `shared_ptr<ParteBandeja*>` that the destructor sets to null first, so late callbacks see null and do nothing. The idle's user data is freed by its destroy notify. The async callbacks free theirs by taking it into a `unique_ptr`. The `Compasso` stays declared last so it is destroyed first.

Tests should cover both fixes. A flood of about 200 shape changes, alternating connected and connecting with a submenu and a checkable item, must leave the watcher's registration count unchanged. The tray must read the final shape with the right check state, and a click on "Sair" must reach only the newest item. A second test stops a private session bus while the item keeps changing. It should check that no further presentation happens while output is pending, and that the newest state reaches the tray once the bus is resumed.